The search benchmarks report times, but nothing in their output says what each time is supposed to stay under. Someone reading a run has to look elsewhere to know whether 25 µs for a three-digit code prefix, or 1.2 ms for a whole-table kana search, is fine or a regression. Each benchmark's printed result should carry its own performance target beside the measurement: the code searches, the address searches, and the long-query cases. Then a run can be judged at a glance, and the expectation stays next to the code that measures it.

Right now each search benchmark runs its query in the timing loop. It then calls CheckCount, which compares the number of lines found against an expected count and calls SkipWithError with an "expected N lines, got M" message when they differ. BM_CodeSearch, BM_AddressSearch and BM_LongQuery all end this way. BM_BuildIndexes reports a TablesMB counter. None of the search benchmarks says what time it should meet, so the output shows numbers with no yardstick.

Google Benchmark has a per-run label that gets printed in the report row, and state.SetLabel sets it. That is the natural place for a short line like "target: at most 30 us". Every search benchmark already passes through CheckCount once at the end. I'll give CheckCount a fourth parameter, a const char* target, and have it set the label. That way each benchmark gets the label without repeating the call. The comment on CheckCount should say that the label names the time the median must stay within. The benchmarks run with repetitions and ReportAggregatesOnly, so the median row is what a reader compares against.

The other option the code offers is a counter in state.counters, the way TablesMB works. But counters are numeric and get formatted and scaled. A target written in different units per benchmark (µs for code lookups, ms for the address and long queries) reads far more clearly as text. A label also needs no shared unit convention.

BM_CodeSearch and BM_AddressSearch take the target as an extra argument through BENCHMARK_CAPTURE, since each capture has its own budget. The targets are: ThreeDigitPrefix 30 µs, FullCode 2 µs, the two narrowed address searches 0.1 ms each, and the two whole-table searches 1.5 ms each. BM_LongQuery is registered over a range of lengths from LongQueries entries. Its budget is one figure for every length, so I'll pass a fixed string there, "target: at most 100 ms at any length", and leave TLongQuery alone.

One edge case is ordering. I'll set the label before the count check, so it is set whether or not the check then calls SkipWithError. Whether a skipped run's row actually shows the label depends on the reporter, and I'd want to check that. The label pointer must outlive the call, but SetLabel copies into a string, and the arguments are literals anyway. Nothing here enforces the target. The label is informational, and the pass/fail stays the line-count check.

Any other callers of CheckCount in this file must be updated, and the three shown are all I expect. If some script parses the benchmark output, it will now see a label column; that probably needs a look. To verify, I'll run the binary and confirm each row prints its target string, and that a deliberate wrong line count still skips with the existing message.